The n-th occurrence members do not handle an index that no occurrence of the text could ever have. Replace_Nth and Erase_Nth should then leave the text unchanged, and Find_Nth should report no match, as the file's own rule for a missing occurrence says. Today the index is only bounded before it reaches the search, so it may act on some other occurrence. Erase_Head and Erase_Tail work, but each allocates room for the whole text even though only part of it is kept. That room should match the result exactly.

Today Replace_Nth and Erase_Nth pass their long nIndex through BoundedOccurrence(nIndex, LengthOf(text)) and always call boost's replace_nth_copy or erase_nth_copy with the int that comes out. That helper bounds the value so it fits the int Boost expects. An index of a size no occurrence in the text could have is probably turned into one that can name a real occurrence. That breaks the rule stated at the top of the file: a missing occurrence leaves the text unchanged. Find_Nth in the search file has the same shape and the same flaw.

I don't want to tune the clamp. I'd rather ask a different question: can this index name an occurrence in a text of this length at all? An optional<int> answers it. ReachableOccurrence gives the usable int when the answer is yes and nothing when it is no. When there is nothing, the replace and erase lambdas just copy the text into the output with std::copy, so the result is the text as it was. Find_Nth returns an empty TextRange, which FindPosition already turns into -1. Negative indices, which Boost counts from the end, have to go through the same test in both directions. I still need to check that ReachableOccurrence does that for both signs.

Erase_Head and Erase_Tail currently go through WriteCString(text.size(), ...) with erase_head_copy or erase_tail_copy. So they reserve the full visible length and then write a shorter result into it. EraseEnd's guards come first: an empty text, a count of 0, and a count that reaches the length are all handled before anything is written. Whatever gets past them always keeps a part of the text, and that part is one contiguous piece of it. Boost's find_head and find_tail return exactly the piece that erase_head_copy and erase_tail_copy cut out. So the kept range is from the end of the head to the end of the text, or from the start of the text to the start of the tail. ToCString(strText, range) can then build a result of exactly that size. I'll change EraseEnd's callback to take the text and the bounded count and return a TextRange. It then no longer writes through a pointer, and the template parameter becomes a "keep" rather than an "erase". BoundedCount stays as it is, so any handling of negative counts keeps going through the same Boost finders as before.

The helpers that TextRange.h provides now live in namespace velmora, alongside the CStringAccess hook the CString header declares there. So I'll put this file's anonymous namespace inside velmora and add a using-directive for the member definitions below it, the same way the search file does. I'll need the algorithm, optional and boost find headers here as well.

Other things need a look. The optional-or-copy pattern is now repeated in two places, and any other caller of BoundedOccurrence should get the same treatment. I should also confirm that ToCString works correctly when the range is a strict sub-range of the source string's visible text.

Tests should pin several things down. Calling Replace_Nth, Erase_Nth and Find_Nth with an index such as LONG_MAX, or LONG_MIN, on a text that has the search string should give the text unchanged or -1. Indices within reach, positive and negative, should keep their current results. Erase_Head and Erase_Tail should be checked at count 0, at count one below the length, at the length and beyond, and with a negative count. Their output should equal the old output and have the exact length of the kept piece.